Every minigame test file built on the play bench repeats the same setup: it includes gtest and the Found helper itself. Wherever a screen point is looked up and may be missing, the test also writes out its own has_value assertion before using the point. Test files should need only the bench header, and an optional point should be unwrapped in one expression that fails the test cleanly when the point is absent.

In the Signalling test that puts out lit balls, PointOn returns a std::optional<Vector2>. The test stores it, asserts has_value, and then dereferences it three times: twice in the Picks calls and once in Click. Found is already wrapped around FindChild, so the test uses two styles for "this must exist". Each test file also includes gtest/gtest.h and tests/support/Found.h directly, next to PlayBench.h. I want PlayBench.h to be the one include these tests depend on, and Found to accept an optional so the point becomes a plain Vector2 in one line. That removes the separate ASSERT_TRUE and the dereferences.

It still needs a look whether PlayBench.h already pulls in gtest and Found or has to start doing so. The same applies to whether Found has an overload for std::optional. Found cannot use ASSERT_TRUE internally if it returns a value, so an absent point has to be reported in some other way that still stops the test before the value is used. The other bench test files should drop the same includes. The existing tests, once they compile and pass unchanged, pin this down. A missing ball point must still fail with a clear message rather than crash.